Today the game silently ignores command-line arguments it doesn't recognise. A typo such as "--fullscreen", or a stray word, starts the game as if nothing had been given. Unknown arguments should be rejected with an error and the usage text, so that mistakes get noticed.

ParseStartOptions walks the argument list and matches known switches such as "-DBG" and "-CFG", comparing them after Upper. Anything that matches no branch falls through and is dropped. That is why the existing test can pass "ignored" at the end of the "all" case and still expect success. I'll add a final else that throws std::invalid_argument with "unknown argument " plus the argument text. main already catches invalid_argument and prints the usage, so I don't need a separate check in main. I'd rather have the parser decide what is valid than filter with a second list elsewhere, which could drift out of sync.

The test now has to drop "ignored" from the valid case. The bad-input table should gain a stray positional after a real switch ("-DBG", "stray") and an unknown long option ("--fullscreen"), and both must throw. Flags that take a value, like --render and --frames, presumably consume their value before reaching the else. The existing cases that still pass should confirm this, but I should check how --data and --user are handled by RootsFromCommandLine before the same args reach this parser.